When SQLite ends a transaction on its own (a full disk, an I/O error, a failed commit), our database layer quietly forgets the nesting. Later statements then run outside any transaction, are saved one by one, and a batch job may report rows as stored when the unit of work was really thrown away. We need such a loss to stop the rest of the unit and reach the outermost caller as one clear failure telling the user nothing was saved. Also, a second running copy of the program must not open a data folder that another copy is already using.

Today `begin()` checks whether SQLite is back in autocommit while `m_depth` is above zero, and if so it just sets `m_depth` to 0. The header comment says `rollback()` then only resets the nesting. `Statement::step()` turns a failure into the plain engine error through `raise()`. So after a disk-full in the middle of a unit, the original error surfaces once. But if a caller catches it per record and carries on, the next `add` runs in autocommit and is kept. The nested-transaction test even accepts this: after a manual `ROLLBACK` inside `inTransaction`, it only expects the original error code.

I want the loss to be sticky and to have its own type. I will add `TransactionLostError` as a subclass of `EngineError`, so existing catch sites still see an engine error, and job-level code can catch it specifically and stop. `Database` gets `m_lost` and `m_lostCause`. A private `raiseFailure()` wraps `raise()`: if SQLite is in autocommit while we think we are nested, it marks the unit lost and rethrows as `TransactionLostError`. A public `checkTransaction()` catches a loss seen only afterwards, when no statement failed, and uses a fixed cause text for it. `step()` and `begin()` call it first. Every statement, begin and commit keeps refusing until `rollback()` has matched every `begin()`, and `close()` clears the state. Just rethrowing the original error would not work, because a per-record handler would swallow it and go on. A failed outermost COMMIT has to raise the loss and leave no transaction open.

Callers need a look. `TVelQuery::OpenQuery` currently turns any `std::exception` into a generic warning, so it must let the loss through. `SaveRecord` rolls back on refusal, so it should call `checkTransaction()` afterwards: inside a larger unit, the record's failure is really the unit's loss.

For the folder, `open()` takes a `DataFolderLock` claim before touching the database file. It keeps the claim only once SQLite has opened, so a failed open releases it, and `close()` drops it. The header only forward-declares the lock while holding a `unique_ptr` to it, so the destructor probably must live where the type is complete. Backups must skip the lock file.

Tests should pin down several things. A statement after SQLite ended the transaction raises `TransactionLostError` and never runs, so "h" is absent. The depth returns to 0 after rollback, and a fresh transaction works afterwards. A second open of a claimed folder is refused.